Today `record` and `query` both require `--db`, so every run has to name the same store path by hand. Without `--db`, both should use a shared default store in the user's state directory. A directory given as `--db` should be rejected with a clear usage error, not SQLite's vague "unable to open".

Both commands mark `--db` as required in CLI11, so there is no default store. The header already has a state-file helper, `editStateFile`, that uses the state directory, and it is the natural home for the default. I'll add `statePath`, which resolves a name under `XDG_STATE_HOME` or `HOME` and creates the directory when it is missing. If neither variable names a directory it throws a usage `ToolError`. On top of that, `storePath` returns the given path unchanged, or the default `logs.db` when the path is empty. It also rejects a directory up front, because SQLite would only say "unable to open". The help text for the default goes in a constant so both commands print the same string.

`runRecord` and `runQuery` then route `--db` through `storePath`, and `->required()` is dropped. One test should set `XDG_STATE_HOME`, record without `--db`, and query back three records. It should also check that `tarvin-remote/logs.db` exists. The faulty-store cases gain `--db /tmp`, expecting exit 2 and a message saying it is a directory. That case must skip the check that compares file contents before and after, since a directory has none.